When a message box closes after a key press, a key typed right after it can still end up on the desktop. This happens where the window manager is slow to hand the keyboard back to the window the box came from. Keys typed just after answering a box should always reach that window, so no typing is lost or goes astray under X11.

Today the box's done() calls activateWindow() on the window it came from before its own window goes. Under X11 that request goes through the window manager. Until the manager acts, the keyboard can sit with nothing of ours, so a key typed meanwhile is lost to the desktop. I want a helper in the internal header, x11FocusNow, that sets the input focus straight on the shown window with xcb_set_input_focus and flushes. It should do nothing off X11, and nothing when the window has no native id or is hidden. done() calls it just before activateWindow(), which still runs so that Qt's own notion of the active window follows.

The type-ahead code also needs to judge whether a key Qt hands to a window really gets there. Right now that logic is the file-local reaches() in TypeAhead.cpp. I plan to expose it as keyReachesWindow so tests can call it directly. Tests should cover three things. First, keyReachesWindow in each case: the form alone, the form with a modal box up, the box itself, a window transient to the box, and a hidden window. Second, that the box answers on its letter at once and closes, for plain, Shift and Alt letters. Third, because that key closes the box, inspectBox must send Escape only if the box is still visible.